Every run of the program leaves one more private recordings folder in the temporary folder, even when nothing was recorded. When the configuration provider ends, an empty recordings folder should be taken away, while a folder holding recordings stays for whoever looks at them.

Today the ConfigurationProvider makes a private folder with mkdtemp (mode 0700) inside the table's recordings folder, through MakeRecordingsFolder, called from LoadDeviceTable. Nothing ever removes that folder, so runs pile up empty aqt2-recordings-* folders. I'll give the class a destructor that calls ::rmdir on mRecordingsFolder when it is non-empty. I pick rmdir over a recursive delete on purpose: rmdir only succeeds on an empty folder, so recordings are kept without my having to check for files first. I ignore its failure, since a folder with recordings is the expected case. The header needs the declaration, the source file needs unistd.h, and the header comment should state the new lifetime.

A unit test should build a provider twice over a fixture folder. The first time, with nothing written, the folder must be gone afterwards. The second time, with a .wav file written into it, the folder must remain. The program-pages test should also end the program with the End exit key, so that its provider and simulated unit actually go down. That means moving kExitKeyRow into the shared test helper.